Two process tests each carry their own identical copy of the helper that lists a folder's entries, so any change or fix to it has to be made twice and the copies can drift. The tests should share one listing helper with unchanged behaviour.

This test file defines its own files_in in an anonymous namespace. It opens the folder with opendir, collects every name except "." and "..", and returns {"(cannot list)"} when the folder cannot be opened. Another test file has the same function word for word. The shared testing support header, which already includes dirent.h and holds directory-related checks, is the natural home for it. I move it there as an inline function in vxlforge::testing, add the set include that header needs, and pull it into this file with a using-declaration next to Process and the others. The other file gets the same treatment.

Keeping the "(cannot list)" sentinel exactly matters, because assertions that compare listings depend on it showing up when a folder is missing. The function has to be inline because the header is included from several test files. This file's own dirent and set includes may now be unneeded, so they are worth a look. No new test is needed: the existing listing assertions in both files cover the shared helper.